When the game's data folder does not exist yet, as on a first launch, the single-copy check cannot take its lock, and the failure looks the same as "another copy is running". The new copy then tries to hand its documents over to a copy that does not exist, and may tell the player in French that it could not reach it. A missing folder must not be taken for another copy. Once the folder has been made, the check must run again, so that two copies still never share it.

Today `SingleInstance` is built with the folder and creates its `QLockFile` at once. `Claim()` returns the bool from `tryLock(0)`. A lock that fails because the folder is missing and a lock held by a running copy therefore give the same `false`. I want a three-way answer: First, OtherCopy, and Unavailable when the folder is empty, is not a directory, or `tryLock` fails with anything other than `QLockFile::LockFailedError`. Only that error means another process holds the lock.

Because the folder may only appear partway through startup, it can no longer be fixed in the constructor. I move it into `ClaimIn(folder)` and keep the lock in a `std::unique_ptr`. `Claimed()` then just tests whether that pointer is set, and the `claimed_` flag goes. The lock is only built where a lock can be taken. It keeps `setStaleLockTime(0)`, so only a dead process's lock is stale. Once First, later calls return First and change nothing. `HandOver` uses the folder from the last `ClaimIn`. A shared helper, `HandedToRunningCopy`, lets main() call the check before the game window and again after the data folder is prepared. On OtherCopy it hands over the document arguments. If that fails, it beeps once and shows `HandOverFailedText` with a Quit button, and returns true either way, so the copy ends without writing anything. `DataFolderPath` gives the path whether or not the folder exists yet. Preferences loading probably has to cope with having no main window yet, which is why `PrefsCharger` and `PrefsSauver` take a pointer. The main() ordering still needs a look.

Tests should pin down several cases. A missing folder and an empty path give Unavailable. A second copy gets OtherCopy. If the running copy's socket is gone, the later copy still returns true, with exactly one beep and one dialog carrying the exact French text and "Quitter". A first copy on a folder not yet made goes on unclaimed, and then claims once the folder exists, with no dialog shown.